The queued filter's tests for driver-written packet counts and for refused adapter-mode releases each spell out the whole loop over the shared filter_checks cases inline. That includes writing the counts, injecting frames, rounding the ring of blocks, failing set_adapter_mode and comparing call counts and modes. The other filter suites check the same behaviour, so this logic is probably repeated in each of them and can drift. The two queued_filter tests should keep checking exactly what they check now. The per-case logic should live in one place, with each suite supplying only its own setup, start, stop and teardown.

Right now driver_counts_never_reach_beyond_the_510_records_of_a_block loops over filter_checks::count_cases. For each case it installs an incoming handler that notes records into a record_log, writes the counts, clears deliveries and starts. It then injects frame 1 and expects one array of c.handled. After that it injects frames 2 through 12, waiting for each delivery, to round the ring of ten blocks back to the one the driver wrote into, and then stops. a_refused_release_is_tried_again_at_once_and_at_destruction loops over refusal_cases. It recreates the filter if needed, starts, makes set_adapter_mode fail c.refusals times, stops and checks the mode. It then resets the filter, checks how many extra set_adapter_mode calls that made and the mode afterwards, and clears the failure. Only a few steps are specific to queued_packet_filter: installing the handler, start, stop, and creating or destroying the filter.

I'll move both loops into filter_checks as check_driver_counts<action> and check_refused_releases. Each takes the handle and lambdas for the suite-specific steps. check_driver_counts also takes the number of extra frames to inject, 11 here. That takes the place of the hard-coded 2..12 range, so a suite with a different ring size can pass its own count. I'm choosing lambdas over a base fixture because the suites have different fixtures and filter types, and callbacks keep the helper free of them. The setup lambda for refusals has to keep the "recreate if reset" step, because the previous case's drop leaves filter_ null. The comment about rounding the ring moves next to the call.

The helpers have to keep SCOPED_TRACE per case, the ASSERTs on each delivery wait, and the failure reset at the end of each refusal case. The other suites that loop over the same cases should then call these helpers too. No new test is needed. The existing cases, including delivery counts, handled arrays, modes after stop and after drop, and tries at drop, must still pass unchanged through the shared helpers.